The font loader and the code around it still use type names with unclear origins: Tfontx for the bitmap font, tglyph for a glyph entry, Td3dTexture_buffer for the texture store, and, nearby, TGLViewport, ttriangle and ttriangle2d. These names say little about what the types are, and they follow no consistent style. The types should be renamed to plain, descriptive names. File parsing, loading, error messages and glyph layout must stay exactly as they are. The point is to make the code easier to read and maintain.

ReadFontMemory parses the header, the first and last character, and a glyph table sized LastChar - FirstChar + 1. It then reads the image size and the reserved bytes into a Tfontx. LoadFont checks that the file exists, reads it, and puts the image into a Td3dTexture_buffer slot. The logic is fine. The names are the only issue. I'm renaming Tfontx to BitmapFont, tglyph to Glyph and Td3dTexture_buffer to TextureStore. I'm also doing the related viewport and triangle types at the same time, so the codebase doesn't end up with half old names and half new ones.

This is a pure rename, so I won't add aliases for the old names. Aliases would keep both spellings alive, and this project controls every caller. In this file the changes are the two signatures, the local parsed variable, and the sizeof in the glyph-table read. That read depends on the packed struct staying 10 bytes, and the static_assert next to the struct must move to the new name so it keeps guarding that size. The header declarations need to match, including the forward declaration of the store class. The default nullptr for the error pointer stays.

Every other user has to follow: the font tests, the text-list tests that build Glyph values directly, and the render tests that use the triangle header and the viewport. I still need to search the whole project for any remaining use of the old names. The existing tests should pass unchanged apart from the spellings. They cover the first-free-slot load, a missing file, truncation offsets, rejected image sizes and glyph texture coordinates, and that is what shows the behaviour is unchanged.